The quick order panel does not read its typed quantity and stop-loss the way the order dialog does. If a trader types a fractional lot count or a stop loss off the symbol's price step, the panel may round or accept it silently. The dialog already sends such values exactly as typed or refuses them with a clear message. The panel should follow the same rule. An invalid entry should show the same refusal text and send nothing. A valid entry should send exactly the typed quantity and stop loss.

The end-to-end test for the order dialog already covers typing quantities and prices key by key, and it checks that what is sent matches what was typed (2 lots, price 4700, stop loss 4600). The quick panel from GetTranscationPanel has its own quantity combo box and a wxSpinCtrlDouble_ for the stop loss. Its SendOrder probably reads those controls on its own path, not through whatever the dialog uses to parse and check typed text. So a "0.5" in the combo or a "4600.5" stop loss on a step-1 symbol probably gets rounded or sent as is. The dialog refuses both.

I want the panel to reuse the dialog's reading and validation rule, not a second copy of the checks. Two copies would drift apart, and the refusal wording has to match: "Quantity must be a whole number of lots" and "Stop Loss must be in steps of 1". The panel shows the refusal in its message text after a bracketed prefix, so I check that the text ends with "]" plus the refusal. Whatever supplies the spin value has to take the typed text at the moment the control loses focus. The typing has to go through the real controls: SelectAll and WriteText on the combo, and the existing TypeKeysOverSpin and LeaveSpin helpers on the spin, so that no shortcut through setters hides the bug. The panel code itself still needs a look to find where it reads these values.

The test extends the existing one. It sets symbol 101 on the panel and finds the combo and spin among the panel's children. It then tries three cases in turn: half a lot, a stop loss off the step, and a valid entry. For each refusal it asserts that no request has gone out since a recorded log sequence. Last, it pumps events until the valid order arrives and pins the quantity at 1 and the stop loss at 4600.